Routes read back through the netlink routing helper's forward-table dump cannot always be deleted again. Blackhole and multipath routes are the likely problem cases. Callers expect every row from GetIpForwardTable, other than kernel-local ones, to be usable in DeleteIpForwardEntry. Only the on-link connected routes should remain afterwards.

The dump test already checks that GetIpForwardTable yields every row that `ip route show` lists, in order. It includes blackhole routes and one row per next hop of a multipath route. It never checks the reverse direction, which is feeding those rows back into DeleteIpForwardEntry. Callers do exactly that when they clean up. A row describing a blackhole, or one leg of a multipath route, probably needs the delete request built differently from a plain unicast gateway route. So the delete path likely needs a look, so that the type and next-hop fields of a dumped row map onto a request the kernel accepts.

I extend the dump test. It reads up to 64 rows, deletes every row whose dwForwardProto is not platform::kProtoLocal, and then asserts that IpTable() holds only the two connected routes on kv0 and kv2. One case matters: deleting the first next hop of a multipath route removes the whole route. The later rows for that route then refer to nothing, and deleting them must not disturb the final table.